At start the program builds nearly every window up front: the chart, the n-over-k and calendar tools, the update window, the winning-number window, and the repeater and pattern views. Most sessions never open them, so this slows start-up and holds memory for nothing. These windows should be made only when first opened. They must still behave as today when they appear. The winning-number window should show the main window's current draw date, take the quick links' colours and open the quick-links window. The chart and the pattern view must still open from the statistics and repeater windows.

Today RegisterWindows puts nearly everything on the at-start list. That covers the main window, the settings window, FChart1, FNueberK, FKal, FUpdate, FGewinnzahlen, FQlinks, FDetail2, FDetail1 and FAbbild. The wiring between them leans on that order. The FGewinnzahlen factory is an inline lambda that finds the main window through the registry and calls Connect. MakeQuickLinks then finds the already built winning-number window and hooks LinksChanged and QuickLinksRequested to it. The cross-window requests also assume the target exists. MakeStatistics finds FChart1 and then calls ShowWindow. MakeRepeaterView calls ShowWindow for FDetail1. Neither would make a window that was never created.

I want to move FChart1, FNueberK, FKal, FUpdate, FGewinnzahlen, FDetail2 and FDetail1 to AddOnFirstUse. At start I keep the main window, FOptionen, FAbbild and FQlinks. The settings window opens the start slips. FAbbild makes sure the picture folder exists and stays hidden. FQlinks stays early because the winning-number window depends on its links, and I note all three reasons in the comment. Once the winning-number window is made late, the quick-links wiring can no longer sit in the quick-links factory, because at that point there is nothing to connect to. So the dependency is reversed. A new MakeWinningNumbers builds TFGewinnzahlen and connects it to the main window through MainWindowOf. It gets the quick-links window from the registry with Create and hooks both signals, then calls UpdateLinkPanels. FQlinks itself becomes a plain Make<TFQlinks>(). MainWindowOf has to move above its new caller.

One subtle point is the draw-date hint. For the hint, Connect only listens for DrawDateChanged. A window made after the main window has loaded its draw would miss that signal and show no hint until the date changes again. So Connect also sets the hint right away from main.DrawDateText(). I call UpdateLinkPanels even when the links window cannot be had, so the panels always get painted once.

For the requests between windows I replace find-then-show with calls that make the window when needed. The chart handler uses Create to get the TFChart1, so it can be filled before it appears, and then OpenOrRestore to show it. The repeater view's button uses OpenOrRestore(context, "FDetail1"). Both need the AppContext, which the lambdas already capture. In MakeStatistics the lookup of the main window can stay a Find, since the main window is still made at start. Probably other callers elsewhere still use Find or ShowWindow on windows that are now lazy, and each of those needs a look.

Code outside this file must follow. The demo or screenshot program reaches FGewinnzahlen, FNueberK, FUpdate, FDetail1 and FDetail2 through Find, so those calls become Create with the context. Its loop over FKal and FQlinks uses OpenOrRestore. The test fixture can no longer look up m_numbers at start. It needs a lazy accessor that creates the window the first time a test asks for it, and that must be reset per fixture. The small-tools helper Window() should create the window too. The about-window test, however, must keep using Find, because it checks that FInfo is absent before and after use, and Create would make it.

Tests should pin down several things. The lazy windows do not exist right after start. A winning-number window created after the main window has a draw shows the matching hint at once. Its link panels take the quick-links colours, and an empty panel opens the quick-links window modally. Saving links recolours the panels. Asking for the chart from statistics fills and shows it even though it was never built. The repeater view's button opens the pattern view. Closing the pattern view only hides it, so a second Create returns the same object.